When the hint font is made larger, the Chinese translation box does not keep up with it. The box is sized for the measuring font, so at bigger hint sizes the text gets squeezed into a narrow column, often one character per line. The box can then grow taller than the spread or stand partly off it. At any hint font size, the translation box should stay inside the picture on the spread and show its whole text.

Today showTranslation works out a least size from measureText and translationBoxSize, which are laid out for the measuring face. It then calls grownBoxSize with least.width() as the widest the box may get. So when the label's font is larger than the measuring font, grownBoxSize can only add height. The text wraps into ever narrower lines until the box is taller than the picture. Then translationBoxAt and clearOfNeighbours place a box that no longer fits, and nothing pulls it back onto the spread.

My fix is to let the widest allowed width scale with the ratio of the hint font's pixel size (through QFontInfo) to m_measureFont's pixel size. It is never narrower than least and never wider than the picture, unless least is already wider. The box then keeps roughly the same line breaks. After placement I clamp the rectangle onto pictureRect with a small helper, so a box that clearOfNeighbours pushes near an edge still stays inside. It moves the box back onto the picture from whichever side it stands out, only as far as it fits. Scaling the width alone is not enough near edges, and clamping alone is not enough for tall boxes, so I do both.

The test should load a 1067 × 695 spread with a long sentence, a short word near the top edge and another sentence near the bottom. It should raise the hint font through several sizes up to 60 points and point at each region. Each time it should check that the box lies within pictureRect and that heightForWidth at the shown width fits the shown height.